Parsing a tagged job file allocates a buffer for its first read as large as the whole file, up to a full chunk. That buffer is filled and zeroed on creation. The header records sit in the first kilobytes, and a kept bitmap gets its own buffer, so most of that memory goes unused. The first read should be small and later reads should still take whole chunks. Records, end tags and blob boundaries must parse the same as before.

Today ParseChunks sizes the buffer once, to the file size capped at m_chunkLimit (or DefaultChunkBuffer for an empty file), and NextChunk reuses that size for every later ReadNext. For a first read that covers only the header, this makes the buffer needlessly large. If I simply shrank the initial size, every later read would also be small and the file would take many more reads. So I will cap the first read at FirstChunkSize as well. NextChunk will then grow the buffer before reading: to m_chunkLimit, but no larger than the bytes left after GetTotalRead. I clamp the remaining count to at least 1 so the wanted size never drops to zero or below at end of file. The buffer only ever grows.

The risk is anything that spans a read boundary. That means a record or end tag split across the first, now smaller, boundary, or across the first boundary plus one full chunk. It also includes the end tag of a counted blob that starts a few bytes before the first boundary. A test should place records at each offset across both boundaries and check the parse is complete and the records are exact. It should also place an STBmp blob's EOBmp tag 0 to 7 bytes before the first boundary and check the blob's offset and length. I still need to confirm that SetBufferSize keeps what the carry-over logic relies on.